Giving `--port` twice with two spellings of one device, such as `/dev/null` and `/dev/../dev/null`, should be refused before any device is touched. The error should name both spellings and the device they share. Checking the whole release should also be the ordinary path for every upload, emergency uploads included.

Today the command test `BadReleaseFilesTouchNoDevice` deletes `MAIN.mot` and expects an `--emergency` run to end with "is not a release that can be uploaded." That case pins something the upload roads already cover. In those roads, "emergency: release fails its check" stops after `check_release` with `ReleaseRejected`. I am setting `check = true` on the main standby and emergency roads, so the separate "checked release" roads become duplicates and fold in. The remaining command-level gap is argument validation: two `--port` values that resolve to the same device. These should be caught along with the other bad arguments, before anything opens.

I am renaming the test to `BadArgumentsTouchNoDevice` and dropping the `MAIN.mot` removal. The release under `rel()` then stays complete, so each failure has to come from the arguments alone. The new case should pin the exact last line: "halvern-upload: /dev/null and /dev/../dev/null name the same device /dev/null". That means the `..` spelling must be resolved before comparing, and both given spellings must be reported as typed. The loop's existing check that no device is touched should hold for this case as well. How the option parsing resolves paths still needs a look.